The stitcher reads a full per-pixel map entry for every output sample on every frame. That is a lot of memory traffic for what is usually a small, slowly varying set of source positions. I want a precomputed, compact form of the stitch that a caller builds once per stitcher and then runs frame after frame, whole or in row ranges. It must produce byte-for-byte the same picture as the existing loops for every rotation, both samplings, odd and padded sources, and outputs much smaller than the source. It must also refuse the same bad inputs.

Today the stitcher walks its map of StitchMapEntry records, one per output pixel. For each one it samples the source bilinearly or bicubically. With AVX2 it takes vector loops, and a switch lets tests turn them off. The existing test checks that the vector loops and runs of 34-row ranges give what the plain loops give. It does this for 962 and 1536 wide sources stitched to the same size, across four rotations and both samplings, from a source with 40 bytes of padding per row. That map is the cost I want to cut. Neighbouring output samples mostly land on neighbouring source pixels. So a group of eight samples can be described by one window origin, a small row count, a byte offset packing dx and dy for each sample, and its weights. Eight samples then come from a few 16-byte row loads and shuffles, instead of gathers driven by full map entries.

I want this as a separate plan object built from a stitcher, with its own run and row-range entry points. I don't want to change the stitcher's own map. The existing path stays the reference, and the test can compare the two directly. The bicubic sampler, the Catmull-Rom tap table and the per-lens bounds currently sit in an anonymous namespace next to the stitcher's run code. The plan needs exactly the same arithmetic, so I move them into the shared stitch namespace, along with the vector-loop switch and the lens-bounds computation. Copying them would let the two paths drift, and the equality test would only catch that late.

The edge cases come from the window. A group whose samples are far apart cannot be read from one 16-byte span. The same goes for a group whose window would read past the end of the plane. Those groups must fall back to a per-sample path. The clamping to the lens's half for bicubic samples near a border also has to carry over unchanged. The last group of a row may be partial, so only the first m samples may be stored.

The plain stitcher and the plan have to agree whether or not the vector loops are on. So the test runs the plan both with the switch off and with it on. It also runs the plan's row ranges, like the stitcher's, against the plain loops' result.

The test needs a case that forces the fallback. I add a 1536 source stitched to a 386 wide output, where neighbouring samples sit far apart. To catch pixels the plan forgets to write, every run starts from an output filled with 0x55 rather than reusing a buffer that already holds the right answer. Each comparison also gets a message naming which path failed. The rejections should match too. An odd first row has to fail for the plan as it does for the stitcher. A source whose luma is two pixels narrower than the plan was built for must be refused, not read out of bounds.

Finally, the switch is global state. The test turns the vector loops back on when it finishes, so later tests see the default. The plan is freed through its own destroy function, wrapped in a unique_ptr deleter, so an early ASSERT doesn't leak it.